A folder scan for pictures cannot be stopped once it starts. When a user gives up on a large tree, or on a share that has stopped answering, the walk keeps listing until it is done. The scan should stop promptly when asked, keep what it has found so far, and not report an aborted listing as an error.

Right now WalkPictures loops until its pending stack is empty. It lists each folder through the FolderLister and reports any nonzero error from a listing. Nothing from outside can end the loop. I'll add a std::stop_token parameter, defaulted to an empty token so existing callers still compile, and check it at the top of each iteration. A listing can also fail because it was cut short. Cancelling I/O is the lister's job, so I won't put that in the walk. When List fails after a stop has been requested, the walk returns quietly instead of reporting. I also want a named error value for a cancelled listing, the platform's "operation aborted", 995, so that listers built on top of this one can return it.

A stop token fits better than a bool callback because the parallel walk and its helpers have to share one stop signal. The callers need the same parameter threaded through: ScanPictures, BuildPictureList and WalkPicturesInParallel. Tests should check that a stop ends the walk without an error report, even while helpers are blocked inside listings that never answer.